Today the run queue assumes it is the only Gateway on its database. At start-up it marks every running run interrupted. Once the store can be a PostgreSQL database shared by several Gateways, that would cut off runs other live Gateways are still executing. Each Gateway should keep hold of only its own runs. A run whose Gateway died should still be marked interrupted, by whichever Gateway notices, and not be repeated.

Right now `start()` has every run kind interrupt its rows. It then calls `interrupt_running`, which flips every running run to interrupted. That is correct only because a SQLite file has one Gateway, so anything left running belongs to a dead process. With a shared PostgreSQL store, "running" no longer means "abandoned". I need ownership and liveness in the database itself. A lease fits: each queue gets a random owner name (a UUID made in the constructor), claims runs under a lease that lapses `run_lease_seconds` from now, and renews it from a background keeper thread. I considered heartbeating a separate Gateway row, but it would add a second table and a join for little gain over a lease stored with the run.

The keeper wakes about three times per lease period, so one slow round doesn't lose it. Each time it renews its own leases, then interrupts runs whose lease lapsed before now. It needs its own condition variable, `m_stop`, so `stop()` can wake it promptly and join it after the workers. Errors in a round are logged and it carries on. SQLite stays simple: at start it still interrupts everything. The kinds now interrupt per returned run rather than wholesale. Tests should cover these cases:
- Another owner's live run survives start on Postgres.
- A lapsed lease gets interrupted.
- Renewals keep a long run alive.